The tests keep their own clipboard-reading code instead of using the shared dialog-driver helper, so the logic is duplicated and can drift. Production classes also carry test-only conveniences, such as SpreadsheetTable's whole-document getter. Tests should read the clipboard through one shared path and build documents through the public Length/WriteTo API. Every existing expectation, including the WM_COPY comparison against the platform's EDIT control, must still hold.

The Win32 edit-message test has its own ClipboardText in the file. It opens the clipboard with no owner, reads CF_UNICODETEXT through GlobalLock and returns a std::wstring. For WM_COPY, the answer lambda appends that text so it can compare TextView against EDIT. The dialog driver already has a clipboard reader, driver::ClipboardText, which returns std::u16string. I will include dialog_driver.h, drop the local copy and convert the result to std::wstring element by element. That works because wchar_t is 16 bits on Windows. I read the clipboard into a local right after DestroyWindow. This happens for every query, but only WM_COPY appends it, so the other answers stay the same. I still need to check that the driver returns an empty string when nothing is on the clipboard, and that this test target links the driver.

Elsewhere, SpreadsheetTable::Document exists only for tests. Tests can fill a string of Length() bytes through WriteTo, so I remove Document. WriteTo now builds a Survey with a literal 2 just to pass firstColumn and decimalCounts. Emit should take those two values directly. The tests should still show the copied text matching EDIT's, and the HTML offsets matching the written document.